When the connection drops after the printer has received a command but before it answers, the driver resends the command. For actions like opening the cash drawer, the action can then happen twice. Commands that change printer state should not be repeated blindly after a lost answer. They should fail and report an error instead. Pure readings should still be retried so the caller gets the value.

Today the driver probably treats every lost answer alike and sends the packet again. That suits a query such as GetDateTime ("t"). It is wrong for OpenDrawer ("q"), because the printer may already have carried the command out, and a second send opens the drawer again. I am not making the retry limit stricter for everything, since that would break the harmless re-read of readings. Instead, each command has to state whether it is safe to repeat. For an unsafe command, a dropped answer ends the call with failure, and the IOHandler keeps an error flag set so the caller knows the outcome is unknown.

The sending path and the command definitions need that idempotency marker; I still need to check where retries happen today. The test drops one answer on OpenDrawer and expects a single "q" packet, a false return and ErrorFound set. It then clears the packets, drops one answer on GetDateTime, and expects success with exactly two "t" packets and ErrorFound false. That confirms reads still retry and the error flag does not carry over to the next call.